Several source and test files are not in the shape the project's code formatter produces. Many lines run past the column limit, and some short `if`/`else` statements sit on one line with their bodies. In other files the includes are out of the formatter's order. Because of this, any edit that runs the formatter also reflows unrelated lines, which clutters reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes touch only what they mean to touch.

This test file drives two connection cores against each other and checks how they behave. It steps a pair through a handshake and keep-alives, it feeds a host a table of bad peers, and it feeds a joiner a table of bad hosts. The logic is fine. The problem is layout. Several statements are longer than the line width the formatter allows: the `std::min` over the two `NextWake()` values in `RunUntil`, the `EXPECT_EQ` on the host's Connected text, the `EXPECT_GE` with its streamed explanation, some entries in the `THostCase` table, and the sliced `Received` call that feeds bytes in chunks of 1000. In `Pump`, the frozen-joiner branch is written as a one-line `if` and a one-line `else`, which the formatter does not keep.

The cause is probably that this code was written or edited by hand, or under a looser limit, before the current formatter settings applied. The same drift shows up across the tree. In the fuzz driver, `<cstddef>` and `<cstdint>` sort ahead of `<QList>` instead of after `<algorithm>`. Long `Fault(QStringLiteral(...))` calls in the connection and match code overrun. The framer test cases are packed several to a line.

I will run the formatter over the affected files and accept its output, rather than rewrapping lines by hand or wrapping regions in format-off markers. Hand wrapping would drift again at the next edit. Format-off markers would leave the check quiet while the code stays inconsistent. The only fixed point worth keeping is the formatter's own output. For the same reason I won't rename variables or shorten messages just to make lines fit. That would mix behaviour-visible edits into a layout change.

There are a few edge cases to watch. The formatter does not split string literals, so a long message stays whole. The line instead breaks after it, as with the "game message before the handshake" case, where the trailing `0` moves to the next line. Streamed `<<` explanations on gtest assertions move to a continuation line, and I need to confirm they still attach to the same assertion. In the `THostCase` and joiner case tables, a wrapped entry must keep its fields in order: the reason text and the boolean stay in the same slots. The ternary between `TNetConnection::Never` and `Joiner.Core.NextWake()` must keep its grouping inside `std::min`. The braceless `if`/`else` in `Pump` still guards one statement each, so splitting it over four lines doesn't change which bytes are held while the joiner is frozen.

Nothing else has to change in logic. The other files that drift get the same treatment so the whole tree passes the check at once. That covers the include order in the fuzz driver, the wrapped conditions and `Fault` calls in the match and connection sources, and the codec and match tests. If the formatter configuration itself needs adjusting to match, that belongs with these edits, though I still need to look at whether it already does.

No new test is needed, because behaviour must not move. What has to hold is that the existing connection, codec, framer and match tests build and pass unchanged. The expected strings such as "A player joined from 127.0.0.1:50000." and "before introducing itself" must stay byte-for-byte the same. A second run of the formatter over these files must then produce no changes, and that check pins down that the layout is settled.